The kit's file and JSON work, such as storing the telemetry consent choice, notice dismissals and opening the configuration file, runs on the window's own thread. A slow, damaged or locked file then freezes the window. That work should move off the window's thread. Clicks must still take effect in the order the user made them.

Today a click on the consent bar's "Turn off" button writes telemetry.json straight from the click handler, on the window's thread. So the test in this file can check (*telemetry_state())["consent"] right after h.click. Once the write runs on the kit's single file thread, that check races the worker. The banner still disappears at once, because the UI change stays synchronous, but the stored choice lands later. So I add a call to desktop_kit::file_worker::testing::drain() between the banner-gone check and the state check, and include the header. I prefer a deterministic drain over polling with eventually, because the worker is FIFO and drain waits for everything posted before it.

The same timing problem applies elsewhere. The notice-dismiss and consent tests in the other banner test file need drains too. The connect-window tests need to drain and then wait for the UI task that resumes with the result. A new test should pin down the key guarantee: while another window holds the folder lock, the click hides the bar immediately but the stored consent stays null until the worker finishes.